Every key answer currently goes through curses' own comparison of the screen, and the bytes that produces are poor. When a list window scrolls by one line, curses treats it as whole lines moving: it sets a scroll region and repaints the uncovered rows. The workaround of showing such a frame in two steps makes the terminal briefly show half a frame. The cursor shape, visibility and modes also go out in separate writes around curses' output. I want each frame sent as one write holding only the changed cells. The cursor should never run across cells being redrawn. It must stay correct on terminals without background colour erase or delayed wrap. The measuring tools should accept another browser build (`--browser`) and another TERM, so the byte counts and start-up times can be compared.

Today Draw puts all 80 cells of each row into stdscr with mvadd_wch and lets doupdate work out the difference. Because curses sees a list scrolled by one entry as lines moving, it scrolls a region and then repaints the uncovered rows in full. RowsMovedByOneLine and the keepShown path in PutRows work around this by drawing every other moved row first, in a frame of its own. That costs a second doupdate and shows an intermediate picture. After doupdate, SendTerminalModes and SendCursorShape each write on their own, and the cursor is toggled with curs_set. One frame therefore reaches the terminal as several writes, and the cursor can still be visible while cells change under it.

The cure is to stop using curses for frames altogether. Curses keeps what it is good at: taking and giving back the terminal, clearing it, and drawing the notice. A FrameWriter compares against the last frame it sent and emits only the changed cells into a string. I add the cursor move, cnorm or civis and the cursor shape to that same string and send it with one WriteAll. I could try to tame curses further, for example by turning off its line-moving optimisation, but curses would still own the cursor and attributes between my writes, and the two-frame trick would remain.

The writer has to speak the terminal's language, so SpellingOfTerminal builds it from terminfo: sgr0, bold, blink, rev, setaf/setab for the colours in use, and cup. Padding like "$<5>" only makes sense to tputs, so Capability strips it, and the strip is applied again after tiparm fills in parameters. Shorter forms are only trusted when every string matches the plain ANSI spelling, checked by comparing filled samples such as cup at 4,9. Those forms are hpa/vpa, rep, and ech; ech also needs bce. Anything else falls back to cup moves. DefineColours also hands the writer each attribute's actual foreground and background from the defined pairs, not just the pair number.

Several edge cases follow from curses and the writer sharing one terminal. Curses assumes attributes are off and the cursor is where it left it, so before curses writes again I go through HandBackToCurses. That happens in Clear, DrawNotice and Release, and it probably resets attributes and homes the cursor through the writer. DrawNotice must also set clearok, since curses never saw the frames. On a terminal without bce, a clear in our colour would cost a blank per cell. So Clear erases with a plain background, use_default_colors keeps curses honest about that, and the writer learns the screen is blank in the terminal's own colours. With am and no xenl, writing the bottom right cell would scroll, so ScreenCleared is told that too. Release must write cnorm, now that curs_set is no longer used.

The header comment, members and declarations change to match. drawn_ and drawnFirstRow_ give way to writer_ and frame_, and civis_/cnorm_ are cached in Start. The four helpers, WideGlyphs, PutRows, RowsMovedByOneLine and SendCursorShape go. The terminal_bytes tool gets --browser, and startup_bench takes TERM as its third argument. That lets me run an earlier build side by side with this one, and check a TERM whose terminfo differs from xterm-256color.

Tests should fix the bytes for the list steps (Down at the bottom, Up at the top, PgDn, F1) and check that no scroll region appears. They should also check that each frame arrives in one write, with the cursor hidden before cells change and shown with its shape afterwards. A TERM without bce should leave the screen in the right colours. A TERM with am and no xenl must not scroll when the bottom right cell is drawn. The notice and release should leave curses and the user's terminal consistent: attributes reset, cursor visible, modes undone.